The header comments for the air-song processor no longer describe what the code does. The processBlock note leaves out that, when active and locked, the first two channels lose the comb and gain the buzz correction at each sample's song position. syncRound and setAnalyser also do not state their threading and timing limits. Callers need accurate contracts to use the class correctly.

The processBlock comment says the block's mono sum is always recorded with one position per sample, and that in monitor mode the first two channels play only the correction, silent while no song is locked. It says nothing of normal, non-monitor operation, where the comb is removed and the buzz correction is applied at each sample's song position. It also frames monitor output as "the correction", when it is what the correction removes. I am rewriting it so it states the locked behaviour first and then what monitor mode plays, keeping the no-lock, no-allocation promise and the silence-while-unlocked case.

syncRound carries hidden state across rounds, so calling it from two places at once would race. I am noting that it takes one caller at a time: the sync thread, or a test that never started that thread. setAnalyser swaps the analysis the loader uses, so I am adding that it should be set while no load runs. These are comment-only changes and need no code or test changes. If a test pins anything, it would check that monitor output equals the input minus the corrected output.